When a session is archived or restored, or unmarked as a favourite while only favourites are shown, the keyboard should move off its row to the row that takes its place, or to the emptied list's notice. Today this only happens from the row's context menu. From the menu bar or a shortcut, focus is left on a row that disappears, so screen-reader users hear a row that is gone.

Right now the row menu's triggered handler calls stepOffRow before performSessionMenuItem, but only for toggleArchive, or for toggleFavorite when arguments_.showsOnlyFavorites is set. Any other route to the same mark skips that step. I'll drop the special case and have ContentViewWidget react to FilterController::archivedChanged, and to favoritesChanged when showFavoritesOnly() is on, by calling a new SessionListView::rowsLeave, which takes the set of session IDs and steps off each one. Reacting to the filter signals, rather than to the menu action, covers every control.

Because this now fires for marks made elsewhere, stepOffRow has to act only when the window's focusWidget is the list. Otherwise Archive from the detail pane or the sidebar would yank focus away. A closing menu returns focus to the list, so that still counts. Given that check, the clearFocus call no longer needs its own hasFocus guard. The test should run each mark both through the row menu and through a window shortcut, and expect the notice to take the keyboard.